On Linux the meter records no usage per application. The engine and its settings already know how to ask a source for per-application bytes and store them. In a real run, though, no source is handed to it, so the per-application view stays empty. Only the simulated line supplies one. The real Linux build should feed the per-application usage for the same links the meter counts, and do that work only when the user turns the application usage setting on.

Today main builds the Linux counter source, the connection control and the link service watch, then passes the options to CMeterDlg. Nothing sets options.apps on the real path. When simulating, the simulated line already acts as an AppUsageSource. Elsewhere AppNamer is being made a final SocketNamer with overriding BeginRound and Name. So the plan is to include platform/AppNaming.h and platform/AppUsageWatch.h, and keep a CountedLinkBoard next to the other locals in main. The counter source publishes into that board through PublishCountedLinks, and an AppUsageWatch is built over the board with a fresh AppNamer. That way per-application accounting follows exactly the links the counters count, rather than scanning every interface or keeping its own list that could drift from the counter source. The watch should only start its thread when the AppUsage setting is on, so it costs nothing when that setting is off.

Lifetimes need care. The board is declared before appWatch so it is destroyed after it, and both live in main past the meter. options.apps is set before CMeterDlg is built: the simulated object cast to AppUsageSource* when simulating, otherwise appWatch.get(). In the simulated case appWatch stays null, but that branch never uses it. A test should pin down that the engine enables the source and records the bytes it reports. The existing EngineTest with FakeApps already checks this, so the Linux wiring mainly needs a check by hand.